Looking up an entry by name in a large pack is slow: every entry that doesn't match exactly gets its name upper-cased, and so does the looked-up name, even when an exact match exists further on. Lookups should be fast while returning the same entry and the same error message as today.

Today `LookedUpName` makes a single pass over the directory. For each entry it decodes the stored name and compares it with `text`. When they differ, it calls `UpperCaseUtf8` on both the decoded name and `text` to collect other-case spellings for the error. That means `text` is upper-cased again for every entry, and the case folding runs even when a later entry would match exactly. `UpperCaseUtf8` is being made cheaper at the same time, but doing the work only when it is needed matters more.

I'll split the loop in two. The first pass only decodes and compares, and returns the stored name on the first exact match, so the success path does no case folding at all. Only if nothing matches does a second pass collect the other-case names, with `text` upper-cased once beforehand. That second pass decodes each name again. I accept that because it runs only on the way to an error. I could cache upper-cased names alongside the directory, but that adds state for little gain.

The behaviour has to stay the same. The first exact match in directory order is still the one returned. `otherCase` keeps directory order and still drops duplicates. A test should pin down three things:
- an exact hit returns the stored bytes;
- a miss lists each other-case spelling once, in directory order;
- a non-ASCII name still folds case correctly.